The rule editor's controls (Combo1, the Frame2 condition panels, Text1, the Command buttons and the rest) sit ahead of the editor's private section, so outside code can reach straight into them. They should be private. Tests and other callers should drive the editor only through the real window, finding each control by the name it carries, as a user would.

At present the member pointers for the controls come right after CommitPressed and before the signals block and the private: label. That puts them in the same access section as CommitPressed, probably public, so anything holding a RuleEditor can read or poke Combo1 or Frame2[k] directly. Each control already has its design name as objectName, and Frame2[k] is "Frame2_k". That is enough to find any control from a test without member access. The rewritten editor tests already work this way, looking up "Combo%1", "Text%1", "Frame2_%1", "Label1", "Option2" and "Command3" on the form.

So I will move the signals block, with ruleListFocusRequested, up to follow CommitPressed, and open private: before the controls. Then the controls, kFrontPanelTop and the helpers are all private. I will also extend the comment to say that each control carries its name as objectName, since lookups now depend on that. Joining the RewriteSelectedRow declaration onto one line is only formatting. I still need to check the project for any remaining code that touches these members directly, because it will stop compiling. The tests should confirm that every control is found by its objectName, including each Frame2_k panel.